The fault-case tests feed each program its answers through plain stdin, so the two weighing probes, weighprobe and weighprobe2, are never covered. These probes pause and wait for answers typed at a terminal. With an overflowing distance matrix, weighprobe2 should stop with status 3 and say the cost of the typed weights is Infinity rather than a finite number. The paused search in weighprobe should end with the search-overflow message after its eighteen pauses. Both behaviours should be pinned by tests, including that no files are changed.

Each FaultCase today carries a program, a setup, the stdin answers, the expected status and stderr, the set of files the run may change, and an optional check. TEST_P builds RunOptions from the answers and a 120-second timeout and runs the program. Nothing says the answers must reach the program through a terminal. The probe programs pause between evaluations, so they need a pty; fed from a pipe, they probably will not behave as they do interactively.

I'm adding a `pty` member to FaultCase that defaults to false, so existing cases are unchanged. TEST_P copies it into `o.pty`. I'm assuming RunOptions already has a pty field, or that one is added alongside in the test support; I need to check that. I could have split out a separate test fixture for terminal-driven programs, but a single flag keeps these cases in the same table and uses the same untouched-files check.

For both cases the setup writes a flat plomadnewdist2.dat filled with 1e38 so the cost overflows. weighprobe2 gets six weights and one "go", and expects the single pause prompt (kPauseGo) followed by the Infinity message. weighprobe runs 18 evaluations: each one reverses, giving nine cycles, and then the mean test runs. So it gets 18 "go" answers, expects kPauseGo repeated 18 times and then kSearchOverflow. Both exit with status 3 and change no files, so the changed set is empty. A miscounted pause would show up as a timeout or a wrong stderr.